In the third chapter's garden, the marks for the ways out (to the second, third and sixth games and to the ISS) are visible from the start, and a sparkle over a mark is meant to say that this way now leads on. Before the garden is finished, in both its vegetable phase and its list phase, no sparkle should ever land on a mark. That includes the drifting flies, which must keep off them. Once the garden is done, every one of the four ways should sparkle. Otherwise the player is told a way is open when it isn't, or misses one that is.

The Chapter3ItemsByLooking fixture already gives me what I need. Enter takes the completed games, an optional profile edit and a place such as kAtTheGarden. Frames steps the game, Shot records a picture and End closes it. The GardenInItsListPhase edit puts the garden in its list phase, so I can build three phases without new fixture code: "Vegetables" with nothing done, "List" using that edit, and "Done" with CHAPTER3_GAME1_INDEX completed.

The behaviour is about what the player sees, so the test should judge by where live particles are actually drawn, not by some emitter's visible flag. If I only looked at a per-exit sparkle emitter, I would miss the flies: their emitter is a different one that can wander over a mark and read as "this way is open". So on every frame I go through all components of the kGarden menu. Each component that is an iParticleEmitter and is visible gets checked. I skip particles whose age has reached their life. Each remaining particle's drawn point is tested against twtest::AreaOf for each of Garden::GAME2_EXIT, GAME3_EXIT, ISS_EXIT and GAME6_EXIT. The rect test has to match how that area is oriented: top is the larger y, so a point is inside when y is at most top and at least bottom. Any exit hit at least once goes into a set. The expectation is then exact. When the garden is done, the set holds all four ways. Otherwise it is empty. "At least one" would be too weak in the open case, and any hit at all must fail in the closed cases.

Sparkles and flies move slowly and along paths, so a single frame proves nothing. I sample across 400 frames, which I expect is enough for every emitter, the flies included, to have gone round its points. I pull the menu fresh on each frame, because it could in principle be rebuilt. If an exit component is missing, it is simply never counted. In the Done phase that shows up as a failure, which is right. To make a failure useful I keep a count of live particles per emitter id and print it with the message. That shows which emitter was active, for instance the flies' one in a closed phase. The Shot per phase gives a picture to compare against.

The emitter interface has to offer GetParticleCount, GetParticle, GetId and a Particle with age, life and a drawn position. That still needs a look, and if any of it is missing it has to be added. The garden's own code probably needs work too. It should start the exit sparkles only once the garden is complete, and it should keep the flies' paths or spawn area clear of the four marks. Which of those is actually wrong today I will find from what this test reports.

The test should pin down one rule: no particle is drawn over any way's mark while the garden is unfinished, in either of its phases, and each of the four marks gets a sparkle once the garden is done. It should not depend on which emitter draws the particles.